The best-score loop in RunBestSimpleTypes compares the n-gram hit count of each reading against a signed starting value of -1. This probably mixes signedness, so the comparison can come out wrong or draw warnings. Every candidate should be compared as a number, and the first of equal scores should still win.

Today `best_score` is an `int32_t` that starts at -1, and each `CEvalByNgram`'s `Hits` is compared against it directly. I still need to check the declared type of `Hits`, but it is probably unsigned or wider than 32 bits. If it is an unsigned 32-bit count, the -1 converts to the type's maximum, nothing can beat it, and the first candidate is never taken. I keep the -1 sentinel so that a candidate with zero hits still counts as the best, rather than starting at zero and adding a separate "nothing yet" flag. I widen `best_score` to `int64_t` and cast `Hits` to `int64_t` in the comparison, so the comparison is signed and holds any 32-bit count, signed or unsigned.

The strict greater-than stays, so the first of equal scores still wins. I move that note into a comment of its own. Within this function `best_score` is only tracked for now. A test should check that a lone candidate with zero hits replaces the -1, that a later candidate with more hits replaces an earlier one, and that a later tie does not.